When no custom settings dialog is installed, the settings button in the lottery bill printer window does nothing. It should open the printer and layout settings dialog for the chosen layout. For keys the layout file lacks, the dialog should show the values the matching printing class actually uses, such as the id-line position. That way users see and edit what really prints, not arbitrary numbers.

Right now btnSupConfigClick opens the layout and only calls g_printConfig if a hook is installed. Otherwise it falls through silently. The defaults for the User keys are literals scattered through the code: fill.type, fill.width, fill.height and fill.wide in TLBillInfo::ReadLayout; printpageid, printchipid, chipid.x and chipid.y (177, 64.8) in TPrintType; and a different chipid position (30, 1) in the SSQ Beijing printer. A settings dialog can't show "what the printer uses when the key is missing" unless those values live in one place it can query per printing class. So I'll gather them into a shared defaults type with a standard set, a vertical-id-line set and a lookup by class id. I'll switch every reader to use it so the dialog and the printing can't drift apart. The fallback dialog then gets the defaults for the class that TPrintFactory::ChoosePrintType picks from the province and game combos.

Edge cases: when the layout file is missing, the user still gets the existing "file lost" message. The dialog receives a null layout and must not allow saving. The test should open 全国 七乐彩 and check three things: the printer preselected from cbbprt, edtChipLeft showing 177, and saving enabled with no messages shown. It should then switch to 北京 and check that the message appears and btnOK is disabled. The header comment on SetPrintConfigDialog needs updating, since the hook now replaces a default dialog.